Tests capture trace output by writing straight to the application's trace sink field, and every test file repeats that. We want one shared test-support way to capture and release trace lines, so the tests no longer depend on how the sink is stored, and that storage can change in one place.

Today the main window's refresh button test sets app().traceSink to a lambda that appends to a local QStringList, clicks btn_forceRefresh, and then sets traceSink back to nullptr. The same direct assignment appears in fixtures and tests across the suite. Because each test knows that the sink is a public member on app(), any change to how tracing is routed means editing every test. I want a small helper in the testsupport namespace, captureTrace, declared in its own trace_capture header. It takes the callback and accepts nullptr to stop capturing, so it mirrors the current set-then-clear pattern exactly. I am not trying to hide the sink behind resetProcessState, because some tests install the sink in the middle of a test, not only in SetUp.

In this file I include the new header and swap both assignments for calls to the helper. The test should still show a single refresh request and the "Main Window: Force Refresh" trace line. Clearing the sink with the helper has to happen before the assertions, as it does now, so that nothing traces into a local list after it goes out of scope. The other test files that capture traces get the same substitution.